Extracting a downloaded 7z archive into the game folder behaves badly when the disk or the process cannot take the unpacked files. On a full disk the extraction runs until a write fails and stops part way, leaving some files already written in the output folder. If the process has a file-size limit, a large write ends the patcher by signal before it can report anything. The archive should be refused before any file is written when it clearly will not fit. A file-size limit should surface as an ordinary write failure the patcher can report.

Today ExtractArchive opens the archive with a QFile, sets a UTF-8 locale for entry names, builds a libarchive reader that supports only 7zip, opens it on the file descriptor and creates a FolderWriter for the output folder. Only then do entries get extracted one by one. Nothing checks beforehand whether the output disk has room, so a short disk shows up as a failed write somewhere in the middle, after earlier entries already sit in the folder. Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The patcher then never gets to return an exit code or tell the user why.

For the disk, the 7z header already lists every entry with its size. Walking the headers with archive_read_next_header and never reading the data steps over entries without decoding them, so summing the declared sizes is cheap. I only count regular files (AE_IFREG), and only when archive_entry_size_is_set, because folders and links take no meaningful space and an unset size would be zero or garbage. I compare the sum with platform::freeSpace on the output folder, which uses f_bavail, the space an unprivileged writer may use, and walks up to the nearest existing parent when the folder does not exist yet. If the total is larger, I log both numbers and fail with kExtractCannotWrite before the FolderWriter is even created.

I could hook a space check into each write instead, but that still fails part way, which is exactly what I want to avoid. The pre-scan needs a reader configured like the real one, so I pull the reader creation into a small newReader helper returning a unique_ptr with ArchiveFree. Both paths then share the same format setup. The pre-scan opens its own QFile so the real extraction starts from a fresh descriptor at offset zero. I run it after the UTF-8 locale is in place, since reading headers also converts entry names.

The check must never invent a failure. If the archive cannot be opened or a header read returns worse than ARCHIVE_WARN, declaredSize returns nothing. If the free space cannot be read, that is also nothing. In both cases fitsOnDisk lets extraction proceed, so the real decoder reports the actual cause. A warning status keeps walking. The estimate is only approximate: it ignores filesystem overhead and files that would be overwritten. The write path still has to handle a full disk on its own.

For the signal, a platform::ignoreFileSizeSignal sets SIGXFSZ to SIG_IGN once through std::call_once. With the signal ignored, the oversized write fails with an error instead, and, as the comment there records, the extraction then ends with code 4 and removes the file. I call it at the top of ExtractArchive, and I convert the input and output paths to QString once, since both the pre-scan and the writer need them.

Tests should pin down four things. An archive whose declared size exceeds the free space fails with the cannot-write code and leaves the output folder without any extracted file. An archive that fits still extracts normally. A process run under a small file-size limit exits with the write-failure code rather than by signal, and the partial file is gone. A damaged archive still reports its decoder error, not a disk-space failure.